The peer benchmark currently times build and solve with the wall clock. This machine is shared and often has more runnable threads than cores, so those numbers mostly reflect how often our thread was descheduled, and comparisons between libraries are noisy and unfair. I want the reported build and solve times, both the per-iteration ones and the fresh-process first-run ones, to reflect the CPU time actually spent on the work, page faults included. Elapsed wall time should still be reported in its own table column so that nothing is lost.

Today peer_benchmark reads std::chrono::steady_clock around solver->build and solver->solve. It turns the two intervals into doubles, hands their sum to state.SetIterationTime, and adds each one to build_seconds and solve_seconds. Those totals become the build_ms and solve_ms counters, averaged over iterations. The fresh-process helper in fresh_process_main uses the same clock for report.build_seconds and report.solve_seconds, and those feed first_build_ms and first_solve_ms. Every figure is elapsed time. When cores are oversubscribed, elapsed time includes stretches where our thread was runnable but not running, and that has nothing to do with the library under test.

The fix is to time the thread's own CPU consumption. I'll put the clocks in one small header so the benchmark and the helper agree on them. thread_cpu_seconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts user and system time, so page faults taken while building the graph still show up, and they should, because allocation cost is part of what we compare. I prefer the per-thread clock over process CPU time: the process clock would also count the benchmark framework's other threads, and anything a library spawns would sneak in as well. That does mean a library that solves on worker threads would look cheaper than it is. As far as I know the peers run single-threaded, but that needs a check, and keeping wall time next to it is what makes such a case visible. A wall_seconds helper on steady_clock stays alongside. Returning plain doubles makes the arithmetic simpler than the chrono duration casts.

In the loop, wall time brackets build and solve, and the total accumulates into a wall double. release() stays outside every measurement, as it is today. SetIterationTime receives solved minus start in CPU seconds. The benchmark is registered with manual time, judging by the /manual_time suffix in the names, so Google Benchmark's own reported time becomes CPU time too. A new wall_ms counter uses kAvgIterations like the others. In the helper I compute the two durations directly into report.build_seconds and report.solve_seconds and drop the chrono include. The FreshRun comment should say that its times are CPU time.

TableCollector needs a wall_ms vector filled from last["wall_ms"] in ReportRuns, the same way build_ms and solve_ms are filled. write_table gets a "wall ms" column placed right after solve ms, showing median(row.wall_ms). That means one more header cell, one more alignment marker, one more empty cell in the failure row, and one more %.1f in the row format. Getting the column count wrong silently breaks the markdown table, so I'll count pipes in the header, the separator and both row formats.

Edge cases: if a run errors out before any iteration reaches the end of the loop, last["wall_ms"] reads zero through operator[], the same as build_ms does now. The failure branch prints an empty row regardless. CLOCK_THREAD_CPUTIME_ID resolution is fine for millisecond-scale work. Its return value isn't checked, but the clock is available on Linux, and the helper already depends on /proc.

A test should pin down that every table row has as many cells as the header, that wall ms is at least the sum of build and solve on an idle machine, and that under artificial load CPU times stay steady while wall time grows.